When the online opponent leaves, or sends a move it could not have made, the game handles it in two places that behave differently. With an account dialog open, the departure is dropped silently. If the dialog then closes and the game goes on, the player is never told, and the computer never takes over the opponent's side. A decoded opponent setup can also drop its pieces onto the board behind an open account dialog. The player should be told once when the dialog closes, unless its log-in leaves the game. On the opponent's turn, the computer should move at once.

Today the opponent's departure has two bodies. The move receiver has its own `OpponentLeft`, which waits for `g_ownMoveApplying` and checks the link generation. The timer tick has `RefuseOpponentMove` for an invalid move. Both clear `g_onlineGame` and `g_matchPending`, end the connection, and start a win report. Both write the notice and set `g_opponentLeft`, but only when no account dialog is open. Under a dialog they set `g_opponentLeftInDialog` and return, on the assumption, stated in a comment, that the dialog's caller leaves the game afterwards. The old test checked exactly that: with the dialog open, nothing was shown and `g_opponentLeftInDialog` was set to 1. When the dialog closes without leaving, nothing picks the departure back up, so the player is never told and the computer is never given the turn. The tick also shows a decoded opponent setup without looking at the dialog at all.

I am folding both paths into one `OpponentLeft(GameLink, OpponentLeaving)` in the session module. The receiver passes `Left` and the tick passes `MoveRefused` for an invalid move. A parallel fix in each copy would keep the drift that caused this. The session module should own what happens when the dialog closes: tell the player unless the log-in leaves the game, and hand the turn to the computer. The tick's setup display becomes `TickOpponentSetup`, which only takes the decoded setup once `g_accountDialogClosed` is 1. `LeaveOnlineGame` and the game-over sequence move out of the online and tick code into the shared flow. The game-over pause, sound, frames and report thread then go through `g_flowHooks`.

The test file follows that. `SetUp` now hand-clears a long list of atomics and texts. I am replacing that with `ResetOnlineState`, `ResetWebState` and `ResetGameFlowState`, so new session state cannot be missed. `TearDown` resets online state and the flow hooks. It probably also closes the server socket, so the direct `CloseServerSocket` call can go, but I need to check that. The game-over test installs a no-op sleep, routes `renderFrame` and `playSound` to `g_rulesHost` so the recorder still sees the sound and frames, and uses `StartOnlineThread` to begin threads.

The old dialog half of the refused-move test pinned the behaviour I am removing, so it goes. One table-driven test replaces it, with four cases. The opponent can leave on its own turn or on the player's. Behind a dialog, the dialog either closes and the game goes on, or its log-in leaves the game. In every case `g_onlineGame` is 0 right after the departure. Behind the dialog there is no notice, and a tick makes no move. After the dialog closes, the player gets exactly one `kOpponentLeft`, unless the dialog left the game. The next tick records two `ShowMoveResult` calls only when the player was told and the turn was the opponent's.

The test must also show that nothing lingers afterwards. `g_opponentLeft`, `g_opponentLeftInDialog` and `g_onlineTurn` should all be 0. `g_setupPhase` should be 1 only when the dialog's leave reset the game. Each case rebuilds a small board with two flags and two movable pieces, so the computer has a legal move.

A second test covers the setup. It builds a full decoded army, sets `g_opponentSetupGeneration` to the current generation and `g_matchState` to 3, and opens the dialog. A tick must leave the match state at 3 and square (10,10) empty. After the dialog closes, the next tick must show the army, with the computer's piece at (10,10), the match state back to 0 and `g_setupPhase` at 0.